When the link to the synthesizer fails while several edits are still queued, the editor takes back the edits that never went out, but the undo history is not put back the way it was. Taking back only the newest undo entry is wrong once edits pile up behind an unanswered one, once undos and redos are mixed in, or once more edits queue than the history holds. After the link fails, the window should hold the synthesizer's patch and the undo and redo lists should be as they were before the unsent edits.

Today CUndoHistory keeps two deques of unique_ptr<CEditPair>, undo_ and redo_. Push clears redo_, puts the pair at the front of undo_, and pops the back once the size passes kDepth. The only way to reverse a step is DropNewestUndo, which pops the front of undo_. That assumes the edit being taken back is the newest entry. With many queued edits, with undos and redos that each move an entry between the lists, or with trimming past kDepth, popping entries one at a time cannot rebuild the earlier lists. An entry trimmed off the back is gone for good. The take-back note in CPatch also holds a raw pair.get(), and that pointer dangles once the history drops the pair.

I want the history to be something that can be snapshotted and restored whole. So I'll put both lists in one state_ and hold entries as shared_ptr. Copying the state is then cheap, and a take-back note can keep its pair alive. I'll replace DropNewestUndo rather than patch it. Push will take a shared_ptr, and the internal checks will go through CanUndo and CanRedo. CPatch needs a helper that builds the take-back from GetState when the edit is queued. A live edit goes out at once and is never taken back, so it gets no snapshot. The same goes for a patch with no synthesizer. The header needs the state type and GetState, and probably a way to restore it. The unsent-edits code has to restore the snapshot of the oldest step it takes back.

One edge case needs a look. A live knob turn pushed between queued edits has to stay in the undo list after the restore, so I have to check how its entry survives. For tests, I'll use a harsh cable with more queued edits than kDepth and check the undo count matches afterwards. I'll also test that a knob turned mid-queue stays in both the document and the history.